The two-user category test where a rename races an import of a category and its child carries its own copy of the "wait until the program is blocked on a lock" logic. It spawns a thread, opens a watcher connection, polls pg_locks for the program's backend pid, sleeps between polls and joins by hand. This ties the test file to the Postgres driver and to thread and timing headers. It should read like the other race tests and state only the background step and the UI actions that must happen while that step waits.

Today the test takes the program's backend pid through a dynamic_cast of host::sqlca.driver() to rt::PostgresDriver. It starts a std::thread that connects a watcher and polls pg_locks for a not-granted lock requested by that pid, up to 6000 times with a 5 ms sleep between tries. It then runs lock_categories on the other connection and commits. The main thread clicks 运输设备, presses cb_2 and ends the label edit with 车辆, then joins. All of that plumbing sits inline in a single test, even though the fixture probably needs the same "act once the program is stuck waiting" shape elsewhere.

I want to hand this to a fixture helper, once_program_waits. It takes the background action, here a lambda that locks the rest of the imported categories and commits, and the foreground action, the UI steps. I will need to check that the helper exists in the fixture or add it there with the same semantics: it runs the background action on another thread only after the program's backend shows an ungranted lock, runs the foreground on the calling thread, and joins before it returns. I also need to check that rest is written before the assertions read it. With the helper in place this file no longer needs <chrono>, <thread> or the postgres_driver header, so those includes go.

The assertions stay the same. rest should still end up Held, no messages should appear, and the outline should show 车辆 holding 打印纸. A deadlock or a lost update would break those. I should also make sure the helper keeps a bounded poll so a missed wait cannot hang the suite.